Picture::load keeps decoded pictures in memory after nothing uses them any more. For example, a map screen's tile set stays resident after the map has closed. A picture should be served from memory only while some picture of that file is still held. Once the last holder lets go, its pixels should be freed and the file read again on the next load.

Today Picture::load goes through a templated DecodedCache<Surface> that owns its entries in a QCache with a 192 MiB budget. The cache itself holds the pixels, so a tile set stays in memory after the map screen that used it is gone. It is only dropped when the budget pushes it out, the file's size or modification time changes, or the file is no longer there. I want load to serve only pictures that are still alive elsewhere. So Picture will hold a shared_ptr<const Surface>, and load will keep a hash of weak_ptrs keyed by path, each with its size and time stamp. Expired entries get pruned, and pixels are reused only if the file is still a file with the same stamp. readImage keeps its own budgeted cache, so I turn it into a plain QImage cache and drop the template.

A default Picture needs surface() to return a static empty Surface. frmMap should clear TileSet when it unloads.

The test holds one picture, loads the same file again and expects the same cacheKey. Then it drops the held picture, loads again, and expects a different cacheKey with the same pixels.